The directory stage of the assembler is only an empty placeholder, so no directory fields get filled in. The record should hold the start directory and each keyed directory from the configuration as a complete path, relative names should be resolved against the start directory, and any directory that does not yet exist should be created. Without this, paths in the record are empty and the directories are never made.

Right now directory_stage has an empty body with a "not built yet" note, so the directory fields in the record are never written. I need to read the current directory with dir_current, falling back to an empty string if that fails, strip any leading blanks, and store it as directory_fields[0]. Then, for each index in directory_stage_order, I look up that field's cfgc keyword value. If the value holds neither ':' nor '\\', it is a plain name, so I seed the path with the current directory. Otherwise the value stays as it is. I add a trailing backslash, append the value capped at a 67-character stored limit, then drop the trailing backslash so an empty value doesn't leave one dangling.

Both buffers are 70 chars, which leaves room for the cap plus a terminator. Once every field is stored, ensure_directories creates whatever is missing. That helper and the path helpers, meaning add_trailing_backslash and drop_trailing_backslash, probably still need checking in their own headers. Tests should cover a plain name, a drive-qualified value, a value with a backslash, an empty value, and an overlong value that must be truncated.